The Qt backend creates each main dialog window internally, so the program and its tests have no way to reach that window, or the logic handle it serves, at the moment it is made. They need to be told when each main window appears, so they can act on it or inspect it right away.

At present, QtUi::CreateDialogWindow builds a TemplateDialog from the template, stores it in m_pWindow and copies its controls into m_widgets. Afterwards callers only have Window() and Control(id) to look things up, and nothing tells them that a window has just been created or which ui::HWND it belongs to. A test that wants to work with each window as soon as it exists would have to poll, or guess when to look. I am adding a setter that takes a std::function receiving the TemplateDialog and the target HWND, keeping it in m_onWindow and calling it at the end of CreateDialogWindow, after m_pWindow and m_widgets are set, so the callback sees a consistent state.

I use a plain callable rather than a Qt signal. Only one consumer is expected, and the header can get by with a forward declaration of TemplateDialog plus <functional>. An empty hook is simply skipped. Setting the hook again replaces the old one. A test should check that the hook runs once per created window with the right HWND, and that creating a window without a hook set still works.